When the benchmark seeds a sign-in history before its main runs, it gives no output about that phase. A large history can take a long while to build, so users cannot tell whether it is progressing. They also cannot separate its cost from the measured phases. The benchmark should report how many sign-ins were added and how long that took.

Right now RunBenchmark folds the history step into one condition: if history is positive and AddSignInHistory fails, it prints the error and returns 2. On success nothing is printed, so seeding a long history (the scenario the comment describes) is a silent gap before the terminal phases start. I want a line saying "history: N sign-ins added in X s". That way the run shows where the time went.

The function already has a clock it uses for other phases. I'll restart it just before the call and read elapsed() after, formatting the seconds with one decimal. To do that I need to split the compound condition into a nested block, because the timing and the success message only make sense when history > 0. The failure path keeps the same message and return code of 2. Restarting the clock here probably has no effect on later measurements if each phase restarts it itself, but I still need to check that nothing downstream relies on the clock's earlier start point. A quick check is a run with a nonzero history: the line should appear, and with history 0 it should not.